Listing a folder by wildcard pattern decodes and case-folds every file name before comparing it, which is wasted work in large folders where most names do not match. The listing should answer faster. It must still give exactly the same answers as MatchesPattern for every name, including non-ASCII names, `?` against multi-byte characters, and stars spanning non-ASCII text. The tests should prove the two agree, so a faster path cannot silently change which files appear.

Today MatchesPattern case-folds both the name and the pattern and runs an iterative wildcard match with one back-tracking point. It treats `*.*` as matching everything. The parameterized MatchesPatternTest checks only that function. I am about to let the listing match ASCII-only patterns directly on the UTF-8 bytes it gets from the directory, falling back to decoding only when the pattern has non-ASCII characters. That creates a second matcher that can drift from the first. The risky cases are specific. A `?` must consume one whole character, not one byte, so "ä.txt" must match "?.txt" while "ab.txt" must not. A non-ASCII byte must never fold into or equal an ASCII pattern character, so "ä.txt" must not match "a.txt". A star has to step over multi-byte sequences, so "日本.EPub" matches "*.epub", with ASCII case folding still applied to the extension.

Rather than write a separate listing test with its own expectations, I'll have every row of the existing table also create that one file in a TempTree. It then checks that ListFiles with the same pattern returns exactly that file or nothing. Sharing the table forces both paths to agree on every row, old and new, including the literal bracket and the backtracking case. The non-ASCII pattern row exercises the decoding fallback. A tree holding a single file also keeps file-system case behaviour from confusing the result.